The hub only keeps the cloud URL as text and has no shared way to talk to the cloud. Cloud requests have no owner, and relay flushes to the cloud are not limited per tenant. The hub should own one cloud connection and keep flushes for one tenant from piling up.

Right now HubState holds cloud_url as a plain string beside hub_id, pin, host, the relay buffer, the pairings and sources. Nothing in the shared state owns an actual client, so each part that wants the cloud would have to build its own. I want one CloudClient per hub, held as a std::unique_ptr so it can be absent. When it is null, cloud requests simply go unanswered instead of failing, which covers hubs launched without a cloud. I also want a TenantGate named flush_gate beside the sources, so relay flushes for the same tenant are serialized or limited. That is probably cleaner than locking on the existing mutex, which would also block unrelated tenants.

The header needs <memory> and the two new includes. The code that builds HubState and the flush path still need a look so they fill and use these fields. Because of the unique_ptr, CloudClient probably has to be a complete type wherever ~HubState is defined. Tests should pin down that a null cloud leaves requests unanswered without a crash, and that two flushes for one tenant do not overlap while flushes for different tenants still proceed.